When the player closes a close-up with the X button, that close-up's screen sound keeps playing. Resetting the particles also leaves the hot-spot informer's emitter state behind. Closing a close-up should silence its sound, and a particles reset should clear the informer too. This keeps sound and hint effects in step with the scene.

Today the "but_x" branch of OnMessage only sets currentScreen back to 1, deselects both tool panes and clears the hint. In its place there is a comment saying the close-ups' screen sound is not built yet. Now that GameScreenSet_t plays a sound for each close-up on entry, that sound goes on after the player returns to the main scene. I call screenInfo->StopScreenSound() behind a null check, because screenInfo can be missing. I also log which close-up closed, logging currentScreen before it is overwritten. This matches the path where an emptied close-up drops the player back on the scene and stops the sound there too.

ResetParticles resets the game particle system but not hotSpotInformer, which probably holds emitters inside that system. Elsewhere the informer is reset against the same system, so I reset it here right after the system reset. It sits behind the existing HasGameParticlesSystem guard. A test should close a close-up and check that its sound stops, and it should check that a particle reset leaves no informer effects behind.